When the program runs in English and someone confirms the front panel dialog with an out-of-range size, the warning still appears in German. The size warning should follow the chosen language like the rest of the dialog's texts, so English users can understand why their input was rejected.

At present, TPlatinenDlg::done checks the confirmed width and height with SizesValid. When they are out of range it calls ShowWarning with a fixed German title, "Fehlerhafte Eingabe", and a fixed German message about the 10x10 mm to 600x600 mm limit. The dialog labels are already translated; this warning was missed. My fix is to pick both the title and the message through the language layer. For the message I use TrQ with the German and English texts side by side. For the title I use the shared invalid-input title helper, which probably lives with the decimal validator, so I need that header. That keeps one wording for the title across the dialogs instead of a fresh copy here. Cancel must still close without any check.

The test sets the language to English and replaces ShowWarning with a lambda that records the title and text. It fills in a panel of 5 by 80, which is below the minimum width, and accepts the dialog. It then expects exactly two strings: "Invalid input" and the English message with its line break.